Every window's control-creation code carries its own private copy of the helper that fetches a control by name, sets its font unit and size and applies its stored design. The copies differ in signature, argument order and step order. In one window a size of 0 quietly means "no size", and some copies check for nil while others do not. This makes the windows hard to compare and easy to get wrong when a new one is added. I want one shared way to design a control, used by every window, that states outright how its font is set. Each window must behave exactly as it does today.

Today AboutBox, selfTest, Window1 and updateWindow each define an anonymous-namespace template that looks the control up with ControlByName, casts it with RuntimeCheckCast, sets font properties and then calls SetProperties with the stored design. The copies do not agree. AboutBox sets the unit to 0 and then, only if its float argument is above zero, calls SetTextSize. Window1 does the opposite order: when a bool is true it calls SetTextSize(12.0f) first, then SetTextUnit(0). selfTest and updateWindow only set the unit, and they wrap the control in CheckNil, which AboutBox and Window1 do not. updateWindow also has a second helper that only applies the design, for the progress bar and the client.

I will replace all of these with a single DesignControl that every window calls. It takes the design array and then a mode that names the font handling: unit only, unit then size, or size then unit. The size is passed explicitly where the mode needs one. I prefer an explicit mode to a single bool or a size sentinel. The order of SetTextUnit and SetTextSize really differs between AboutBox and Window1, and I do not want to assume the order is harmless. Folding both windows onto one order could change how their text lays out. The AboutBox convention where 0 means "no size" also goes away, so a size can no longer be left out by accident. The design-only calls in updateWindow, such as the one for ProgressBar1, keep the plain DesignControl form with no font mode. The shared helper therefore has to support that too.

The shared helper probably belongs next to the window-design support that the design headers include. Those headers are also moving to renamed include paths and macro names, such as STORED_WINDOW_DESIGN and TRAILING_PLACEMENT_KEYS. The nil handling needs a look. selfTest and updateWindow checked for nil before setting the unit, while AboutBox and Window1 went straight to the control. The shared version should do whatever the strictest copy did, so that no window loses a check. I also need to confirm that no other window still defines its own DesignControl in an anonymous namespace. Such a copy could shadow the shared one or make calls ambiguous.

A test should record the calls each control receives and check their order. AboutBox's StaticText1 should get the unit 0 and then size 18. StaticText3 and StaticText4 should get unit then size 12. Every Window1 control should get size 12 and then unit 0. The unit-only controls should never receive SetTextSize. The ProgressBar1 control should receive only its design. In every case the design should be applied last.